The installed-programs list in Windows shows our products with only a name and an uninstall command. There is no version, no icon, no install location and no size, and the list offers Modify and Repair, which the installer cannot do. The uninstall entry should also carry the product version, the program's icon, the install folder, an estimated size in KiB, and should turn off Modify and Repair.

Separately, when the installer is signed, the uninstaller copied from its stub still names a certificate table that lies past the end of the copy. The copy should not name it.

Right now `Inputs()` fills in the install folder, exe name, product name, start menu folder, app data folder and services, but it does not fill in a product version or any size. `Register` writes every planned value through `registry.WriteString`, so everything is REG_SZ. The uninstall key gets only DisplayName and UninstallString. `CopyUninstaller` copies the host file from offset 0 up to the trailer's `archiveoffset`, block by block, exactly as it reads it.

For the richer entry I take the version from the trailer's `productversion` field with `payload::ReadShortString`, the same way `appdatafolder` is read. For `payloadbytes` I sum the `filesize` of the archive's entries and skip any entry whose size is not positive. The planning side builds the new values. EstimatedSize, NoModify and NoRepair are numbers, and the installed-programs list probably expects them as REG_DWORD, so writing them as text is not enough. I give `RegValue` a kind and a number and add `WriteDword` to the registry wrapper. I could keep numeric values in a separate list, but that would break the one ordered plan the header describes. So `Register` gets one small `write` lambda that picks the call by kind. I use it for the app values, both service values and the uninstall values, so the write order stays exactly as planned. The service values stay text.

For the uninstaller copy, the certificate table of a signed file sits after the stub, and the copy stops at `stubsize`. The security data-directory entry would then point at bytes the copy does not have. Before copying I read that directory from the source. I then have each block cleared as it passes through, using its file position and byte count, because the entry can fall across a block boundary. Reading the directory first is fine, because the copy seeks back to 0 afterwards anyway. I still need to check how `ReadSecurityDirectory` reports a stub that has no signature. It probably leaves the entry empty, so the clearing does nothing.

Tests should pin down the eight uninstall values in order with their kinds, text and numbers. They should check that the icon matches the App Paths program and that an install folder with a trailing backslash is kept as given. An empty version should give an empty DisplayVersion. `EstimatedSizeKiB` should give 0 for zero or negative input, round up (3 KiB plus one byte gives 4), and cap at the REG_DWORD maximum. The clearing helper also deserves a test where the entry spans two blocks.